The home-page tests each depend on a shared home-specific fixture. That fixture has its own setup, its own member names and its own namespace. Other areas of the test suite use different helpers for the same work: a temporary data root, databases, language files and the bus port. The program-as-a-process tests should run on the project's single common test harness, so that every suite sets up and restores state the same way.

Today ProgramTest derives from HomeTest in home_fixture.h and pulls everything in with using namespace hometest. It reads the fixture's root_ and port_ members to build the command line, which passes --root, --local-ips 127.0.0.1, --port, --no-dialogs and the offscreen platform. The tests call CreateDatabases() and CreateLanguageFiles() before launching the binary at TESSARO_PATH. The other home test files are moving to support::Harness in tests/support/harness.h, so this file has to move too or it keeps the old fixture alive on its own.

I'll make ProgramTest derive from support::Harness and drop the hometest namespace. Its SetUp will call Harness::SetUp() and then PrepareStartup(), because the harness only sets up what a fixture asks for. I could reuse a HomeTest defined elsewhere, but the other file declares HomeTest locally inside its own anonymous namespace, so a small SetUp here is simpler. The harness names the members root and port, without the underscore, and the database helper is CreateDatabaseFiles, so Args and the two tests that create databases need renaming. The test for a missing database should still create no database and expect the early exit. The single-instance test should still see a second copy refused while the first keeps running on the same root and port.